The main window component has grown too large: everything about sending settings to and receiving them from the keyboard lives inside it. That covers the Device menu, the job queue, the progress and cancel handling, and the end-of-job messages, all mixed in with unrelated window, mode and surface code. This makes the transfer behaviour hard to read, change or test on its own. I want that work to be a separate, self-contained part that the window only wires up and asks questions of. The Device menu, transfers, progress, cancelling, messages and the shutdown behaviour should all work exactly as they do now.

Right now the window component owns the whole transfer machinery. It declares TransferKind, TransferRequest and TransferEnd as private types. It holds a crowd of state: suppressGlobalMessage, multiBeingReceived and multiBeingSent, sentCount and receivedCount, the progress atomics, transferError, jobCancelled, stallReported, messageText and errorText, transferRunning and finishedJob. It also owns a one-thread juce::ThreadPool and a TransferJobWatch. Its comments have to explain which of these fields belong to which thread. The Device menu is built in openDeviceMenu and dispatched in runDeviceAction, and the jobs run through runTransfers, sendMultiOf, receiveMultiInto and transferMulti. None of this touches the surface or the mode code except at a few points. That is the reason to lift it out whole instead of trimming it in place.

The seams are few and easy to spot. A transfer needs the device link, the current settings image, the overlay host for progress and message boxes, the platform dialogs and the develop-mode flag, so the new transfer object takes those in its constructor. Everything else it needs from the window goes through outlets, following the pattern FileControl already uses:
- which multi the visible panel shows
- whether Play Mode is on
- saving the working copy
- opening the connect dialog
- a notice that settings arrived

When settings arrive, the window refreshes the visible page, and if multis came in it first reloads editPanel with setData. If multis came in, it also reloads the play table. The public pushData, popData, pushGlobalandcurrentMulti and isTransferRunning stay on the window as one-line forwards, so callers don't change. setCurrentMulti becomes a direct call to multiSelected. currentMulti stays here as an atomic, because the mode thread and the surface's threads still read it.

Declaration order matters because of destruction. The transfer object has to come after the images, the device and the overlay host, so it is destroyed before all of them. I'll place it right after overlays. The destructor currently sets jobCancelled and loops on requestCancel until removeAllJobs succeeds. That logic moves into a stop() call on the new object, and it must still run before endModeThreads and before the link goes.

The mode-change code also reaches in. sendSettingsBeforePlay uses transferRefused. The mode threads call waitUntilIdle on transferJobs, and endModeThreads calls interrupt on it. So the new object exposes isRefused and a way to reach its job watch, and exitRefused asks it whether a job is running. allowFactoryEdit probably fed sendFactoryMulti. No outlet covers it, so I still need to check how the new object learns whether factory edits are allowed.

Pulling transfer code into its own file may also collide with helper names that other files define in anonymous namespaces. FileControl's namespace Text and TitleStrip's helper call are generic enough that they probably clash under a combined build. Renaming them to FileText and callOutlet costs nothing and removes the risk.

Tests should pin down the following:
- pushData and popData with global or count still refuse while a job or another exchange runs.
- isTransferRunning tracks the job.
- Each Device menu entry maps to the same action as before, including connect.
- Receiving multis refreshes the edit panel and the play table, and receiving only the global block does neither.
- Closing the window mid-transfer cancels the job and waits for it before the device and images go.
- A mode change still waits for a running job up to its longest wait.